The reference tests cover only the four significance tests: Fisher, chi-square, binomial and permutation. The effect sizes we report have no independent check. These are the conditional odds ratio with its confidence interval and the difference in proportions with its Newcombe interval. The Holm and Benjamini–Hochberg adjusted p-values have none either. A quiet numerical error in any of them would reach users unnoticed. I want these outputs compared against values computed outside the project, using SciPy, statsmodels, high-precision roots and R, on tables that include edge cases. The tolerances should be tight enough to catch real drift.

The reference test file reads CSV rows with readRows, turns each into a PairComparison with pairOf, and labels failures with describe. describe calls row.at("threshold") unconditionally. That works for the existing reference CSV, but the estimates table is probably a per-table file with no significance threshold. There, at() would throw before any assertion runs. So describe should append " at <threshold>" only when the row has that column, and otherwise stop after the two counts. The header comment should also name the new reference script and its sources.

The odds ratio is the hard one, because its estimate and bounds come from root finding. I check each value against two references. The first is a 40-digit root (the or40_ columns), compared through expectClose with zero absolute slack and the shared Largest tracker. That measures our own precision and reports the worst relative gap seen. The second is SciPy's value (the or_ columns). SciPy stops its roots at an absolute 1e-13, so it cannot be held to the same standard. I allow max(1e-9 × scipy, 2e-13), which still catches a wrong root or a wrong tail.

Several edge cases need explicit handling for the odds ratio. When the margins allow only one table, the estimate is undefined. The row then has an empty or_estimate, and the optional must be empty to match, so I assert has_value() against that first. A bound can be exactly 0 or infinite. A relative comparison means nothing there, so those cases use exact equality. Any value whose or_ cell is empty is skipped. Iterating over a small array of (value, name) pairs keeps estimate, low and high on one code path, and the name doubles as the column suffix.

The Newcombe difference and its bounds are closed-form functions of Wilson intervals. An absolute 1e-12 against statsmodels is therefore appropriate, and no dual reference is needed.

Adjusted p-values depend on the whole family, not on any single p. I group the rows of the adjusted-p reference CSV by their family column and feed each group to holmAdjusted and benjaminiHochbergAdjusted in file order. I then compare element by element with a relative 1e-12. Two guards come first. The output lengths must match the input, asserted before indexing. There must be at least eight families, so that a truncated or misread CSV cannot pass vacuously. Relative tolerance fits here because adjusted values span many orders of magnitude. It does collapse to exact equality for an expected value of 0, but a Holm or BH value of 0 would only follow from a zero input p.

The tests need the adjusted_p.h, odds_ratio.h and proportion_difference.h headers. The two CSVs and the Python script that produces them also have to exist where readRows looks. I still need to check that the build copies or locates them the way it does the existing reference file. The benchmark separately times the odds ratio on the largest accepted tables. The tests, by contrast, pin correctness on edge tables: zero counts, counts at the margin limits, and mixed small and large totals. They should cover undefined estimates, zero and infinite bounds, and families with tied or unsorted p-values.